Detecting a palette file's format is slow on big text files, especially ones with many short or comment lines. Every line-based format scorer scans all the lines on its own, and the line splitter itself is costly. Format detection should stay fast on large inputs.

At present every line-based format (GMT, gdaldem, GRASS, NCL) scores a file by walking all of its lines on its own. So a file is split into lines once per format. Within `TextLines::next`, each line also costs an `indexOf('\n')`, then `first` and `sliced`, then `trimmed`. The main fix is in the format table. Each line format gives a per-line scorer, and the formats' scores are summed in one pass of `TextLines`. Structured formats (XML, JSON) instead take the whole file plus its first line. That pass makes `next` the hot loop, so I want it lean too.

I'll rewrite `next` by hand. One `memchr` finds the newline, then two pointer walks use `isBlank` to drop leading and trailing blanks. The views are then built straight from those pointers. The behaviour has to stay the same. A final line without a newline sets `m_done`. A trailing newline still yields one empty last line. Each line is trimmed the same way `trimmed` did, assuming `isBlank` matches its whitespace set, which I should check. Tests should pin down CRLF endings, lines that are all blanks, empty input, and line numbering.